Experiments can now ask for per-run improvement traces, for example through trajectory or IOH outputs, target evaluations or budget summaries. Runs only record the curves that the curves option asks for, so they lack the improvement history these outputs need. Each run should record its improvements whenever the plan asks for any of these outputs.

Today ExecutaExperimento passes executor.Executa the configuration, the seed, the bare plano.GuardaTrajetorias flag and the cancellation token. That flag only says whether curves are kept, because the options set it from a non-empty Curvas. The plan now also carries GuardaMelhoras. It is set when trajectories, IOH output, targets or budgets are requested, and the summary and CSV reader expect each result to carry AvaliacoesAlvos and MelhoresOrcamentos. So the executor has to learn both things.

Rather than add another bool parameter, I pass the two flags together as a braced pair {GuardaTrajetorias, GuardaMelhoras}. That probably needs a small options struct in the executor's signature, and I still have to check every other caller of Executa. The cancel path stays the same: a missing result returns early. A test should check that asking only for targets or budgets still fills one entry per target and per budget in each result. A target that is never reached should give -1.